When two servers are started for the same socket at nearly the same time, both can open the data store before either finds out the socket is taken. The running-server check is only a connection probe followed by removing the old socket file, so a second start can race the first. Only one server should ever run per socket, decided before the store is opened, with the data folder kept private to the user.

Today main works out the data folder and database path, builds the ServerCore (which opens the store) and only then calls server.listen(socketName). Inside listen, a probe connection decides whether a server is already running, and if none answers the socket file is removed and recreated. Two processes starting together can both see no answer and both get past the probe, or one can remove a socket the other just created. Meanwhile both have already opened the same database. The probe alone cannot fix this. I want an exclusive per-socket lock taken first thing and held for the whole life of main, which is why the InstanceLock is a local in main. Its file comes from lockFilePath of the resolved socket path, so any name that resolves to the same path shares one lock.

Short names now resolve to a socket in the user's private folder. So main resolves socketName once with resolveSocketName, locks, makes the data folder and database private, and only then opens the store. It passes the resolved path to listen. listen resolves again; a path probably comes back unchanged, but that still needs a check. Every failure goes through startFailed with its error. The test helper has to probe the resolved path instead of the bare name. A test should start a second server on the same name and expect it to fail without touching the first one's database, and also check that a stale socket is still replaced.